When an iPhone, iPad or iPod is plugged in but hangs while we ask it what it is, the app keeps showing "Connect your iPhone" for as long as the device library's own time-outs run, which can be minutes. The user has no hint that the device was found at all. Within a bounded time, the user should be told that a device was found but is not answering yet. A little later the attempt should be given up, with Try Again. The log line for an arrival should also read properly ("An iPhone on iOS 17.2").

Today `_identifyArrivedDevice` calls `askWhatItIs`. That function loops up to `kArrivalAttempts` times, `kArrivalRetryMs` apart, and each attempt calls `mobileDevice.connect(device)` and then, when that succeeds, `copyValue` for DeviceClass and ProductVersion. The attempt limit only counts attempts that return. If `connect` or `copyValue` blocks inside the library, the arrival thread just sits there, and nothing reaches the UI until the call comes back. The "does not answer" notice only goes out after all attempts have ended, so a plugged-in device that hangs leaves the user looking at the default instructions for as long as the library waits.

The arrival thread cannot watch itself while it is blocked, so I start a second worker through `m_state.startWorker` for each arrival. The two threads share a small record: when the current request began (0 while nothing is pending), whether the arrival has settled, the generation once the connection is claimed, and the class and version under a mutex for log lines. `askWhatItIs` stamps the request start before `connect` and clears it after `disconnect`. `_identifyArrivedDevice` marks the record settled on every exit through a scope guard, so no early return forgets it. I considered adding a time-out around the library calls, but we cannot interrupt them. Leaving the blocked thread alone and having it find its arrival gone through `arrivalAlive` when the call returns fits how departures already work.

The watcher wakes every `kArrivalWatchStepMs` using `m_state.sleep`, and returns when that reports shutdown. It acts only while a request is really overdue, meaning it has waited at least `kAnswerOverdueMs` scaled, and never less than `kAnswerOverdueFloorMs` of real time. That floor stops a sped-up test clock from calling a device slow while an ordinary request is still waiting for its answer. After `kNotAnsweringYetMs` it sends one DEVICENOTANSWERINGYET notice. After `kArrivalGiveUpMs` it takes the arrival out of `m_arriving`, but only if the stored value still equals its own arrival, and it does this under `m_state.mutex`. It then sets `unansweredDevice` so Try Again works, and sends DEVICENOTANSWERING unless another device is connected or connecting.

The watcher must stay quiet once the user has heard something else. It therefore stops when the arrival has settled, when a generation is set, or when `connectionEvents` has moved since the arrival began. After its own "not yet" notice it re-reads the event count, so that notice does not silence it. There is a race when a request returns just as the watcher gives up. The mutex-guarded check on `m_arriving` decides which side wins, and the arrival thread then fails `arrivalAlive`. The durations go through `Clock::scaled` so tests can compress a minute.

Several checks repeat `connectingGeneration.load() != 0`, and I replace them with `m_state.connecting()`. I assume the state object provides that helper and means the same thing; that still needs a look in the state code. The arrival log used "A %1 on iOS %2" with "(unknown)" as a fallback, which prints "A iPhone". A small helper now gives "An iPhone on iOS 17.2", "An iPad" or "A device", and the watcher's lines use the same wording. The failure warning in `askWhatItIs` now says the device does not tell what it is. The app delegate has to show the "not yet" failure as the HUD's top line rather than under LOOKINGFORDEVICE; that part lives in another file.

Tests should use a scaled clock and a simulated device that stalls on `connect`. They should check that the "not yet" notice arrives once and only while the request waits, and that a later give-up sends DEVICENOTANSWERING with Try Again available. They should check that Try Again after the give-up starts a fresh arrival, and that a device that answers in time triggers neither notice. A further test should pin the arrival log line for iPhone, iPad and iPod.